When a newly converted list comes in, the app tells the desktop only about brand-new watch matches. It says nothing when a watched title has moved to a later period or dropped out of the list. The subscribed watch calendar and feed also keep showing the old events until someone runs a full watch scan. After a conversion, the desktop notice should also cover such changes, and the calendar and feed should be updated at once, so subscribers see a new list without waiting.

Today WatchConvertedFile scans only the freshly converted file against CurrentWatchWords and counts new matches with WatchMemory. Only when that count is positive does it update the status bar and call OnWatchNews with the count and titles. Two things are missed. Moved or dropped titles never reach the desktop, even though UpdateNotification already takes a changes count that the desktop currently passes as 0. And watch.ics and watch.atom are rewritten only by a scan, so a new list leaves the subscribed calendar stale.

I plan to compute changes with ScanWatchChanges over the data folder and Weeks(), and to widen OnWatchNews with a changes argument. It should fire when either fresh or changes is positive. The status-bar text and WatchNewCount stay tied to fresh alone, because they count new matches. For the feeds, I'll add a private RefreshWatchFeeds. It scans all stored lists via FindWatchFiles, marks isNew from the window memory, and calls WriteWatchFeeds the same way a scan does. Building the feeds from the single converted file would be wrong, because the calendar must keep events from every list. If there are no watch words, it returns early. The work runs inside the existing try, so a failure falls into the same catch that resets WatchNewCount.

The header declaration, the desktop lambda and the test's callback all need the new signature. The desktop then forwards changes to UpdateNotification. The existing conversion test should still report zero changes, and it should check that watch.ics holds three VEVENTs right after the import, before any scan.